Setup writes several files and renames them into place together. After a power cut, a file renamed in this way can be found empty. Such multi-file writers need a shared way to force an open file's contents onto the disk before the rename, so an installation is never left with empty files.

The namespace already offers WriteFileAtomic for single files and ReplaceTarget for writers that place several files together. Those multi-file writers hold their own open files and have no shared way to make the data durable before the rename. Without that, the rename can reach the disk before the contents do. I am declaring a function that takes the open QFileDevice rather than a path, since the caller already has the handle. A forward declaration keeps the header light.

It flushes Qt's buffer first and returns false if that fails. On Unix it then calls fsync on the handle and reports its result. Elsewhere, success after the flush is all it reports. Whether WriteFileAtomic should use the same function still needs a look. A power cut cannot be tested directly. The installer tests should instead pin down that no ".Kavsetup" working files remain and that earlier files are restored after a failure.